The FSI championship list writers show their own refusal messages while they write: "Opzione disponibile solo all'ultimo turno" before the last round, and "Sigla di provincia non valida" for a bad province. The dialogs cannot ask in advance whether a write would be refused, and tests must read captured dialog text. The wanted outcome is to be able to ask first whether a regional or provincial list may be written, and to get the refusal and its message back as a value. The write calls then write only.

Today the write functions each decide for themselves and raise message boxes along the way. WriteRegionalCandidates checks FsiRegions::IsRegion and FsiHasPlayersToList. WriteRegionalQualified also calls AtLastRound, which shows an exclamation itself. Provinces shows "Sigla di provincia non valida" from inside what should be a pure parser. That mixes checking with presenting the result, so a dialog cannot run the check on its own. The repo already has an Outcome type, and FsiHasPlayersToList probably returns one already, since its .done is read. So I am adding CheckRegional and CheckProvincial, which return Outcome. Provinces becomes silent and returns nullopt, and the header comment has to drop "after its message". The writers then only test Check(...).done and return no paths when it fails. FsiNormCertificate gets the same split.

Order matters. An unknown region fails untold, with box None, because the caller picks the region from a list. The players and last-round checks come before the provinces are looked at, so ".." before the last round reports the round. Tests should pin the refusal text and the Exclamation box for each case, the untold failure for "LOMBARDY", and that a refused write leaves no message and no file.